Some port messages always come out in German, whatever language the program is set to. This affects the invalid Modbus address notice, the "no COM port selected" error, and the explanation added when a serial port can't be opened. They should follow the chosen language, English or German, like the rest of the interface. The permission hint should also mention that the port may simply be in use.

Today the link builds these texts itself. Combo_Port_Click passes a fixed German "Kein COM-Port ausgewählt." and writes "Ungültige Modbus-Adresse … erlaubt sind 1 bis 247" inline. The Qt port's reason_of also adds a German dialout sentence to the system error string. The message table already holds port_permission_hint with its own wording, so the two texts disagree. I'll have the port report only facts, plus a flag for a permission error. The link will ask a supplied text function for each message, and Program will route that function through lang::message with the current language code.

The function is read on each message, not at construction, because the language is set after Program is built. In the table, the hint needs to mention a busy port in both languages, and I need a no_port_selected entry. The first line, "COM-Port not available, <code>", stays the same in every language. Tests should check the exact English and German output for an invalid address (300) and for a permission failure.